When the database server is stopped before it has started listening, the stop does nothing. This happens when the stop comes right after the start, or when the server is still recovering its files. Because nothing answers on the port yet, the server is left running and outlives the run. Stop should give a server of ours that is still starting the stop wait to come up and then shut it down properly. If it never comes up within that wait, Stop should end it. Tests should cover both cases.

Today `DatabaseServerControl::Stop` returns at once when nothing answers on port_ at 127.0.0.1. That rule keeps us from running the admin tool against nothing. It also means a process we launched that is still starting gets no attention at all. `EndOwnServer` already knows how to check that the id still runs the program we started, but it is only reached after a shutdown attempt. So a slow-starting server is simply forgotten.

I'll pull the ownership check out into `OwnServerRuns` and build it on a shared `ProcessRunsProgram` helper. The web server control and the journal cleanup can use the same helper, which lets `RunningProgramPath`, `IsSameProgram` and the process-list includes go from those places. Then `AwaitOwnServer` polls every 100 ms until `stopWaitMs_` runs out. If the port starts answering, it returns true and Stop carries on with the normal admin-tool shutdown. If the deadline passes while our process still runs, it ends the tree and returns false. If our process is gone, it returns false. I'm not treating "our pid exists" as enough to skip the wait and terminate right away, because a clean shutdown matters for a database. Somebody else's process is never touched, since the program-path check stays.

The existing test where nothing answers on the port still has to run no tool. In that case we have no live process of our own, so the loop exits at once. The new tests use the fake server's `fake-listen-after-ms`. With a 1500 ms listen delay and a 30000 ms stop wait, the fake log must record exactly one "shutdown" and the process must end. With a 600000 ms delay and a 500 ms stop wait, the process must be ended and the admin tool's log must never appear.